In the session startup test that checks only queued jobs get started, the local struct describing each test job is named `Spec`. That name is vague, and it may collide with or be confused by other names in the test. Rename it to a clearer local name so the table reads as a list of test cases, with no change in behaviour.

Inside StartOnStartupStartsOnlyQueuedJobs, a local aggregate holding a url, a StartMode and a flags2 value drives a range-for over four entries. Each entry becomes a JobRecord: one starts immediately, one is manual, one is scheduled, and one is manual with jobflags2::kQueued set. Today the type is called Spec. In a test fixture that word is loose. It could be taken for a specification type, and it probably clashes in spirit with other names in the suite. I want the table to read plainly as test cases, so I am renaming it to Case. A function-local type keeps the rename contained.

Only the struct name changes: the declaration, the loop variable's type, and the four brace initialisers. The loop variable sp, the field names and every value stay as they are, so what the test asserts does not move. I still need to check that no other test in this file uses a conflicting local called Case in a way that could shadow it. Beyond that, the existing test should simply keep passing with the same four jobs.